Registry, find and kernel handles are wrapped in several places across the codebase: a plinth alias over the formkit handle template, separate simboard handle types, and manual RegCloseKey/FindClose calls in tests. Owning these handles should work the same way everywhere, through one shared set of win32 handle types, so that no early return leaks a handle and there is a single place to maintain.

Right now the plinth registry header defines RegKeyHandle as formkit::UniqueHandle<HKEY, &RegCloseKey>, and OpenRegKey stores its key in one. The registry tests use that alias for their fixture member and for some of the keys they create or open in individual tests, such as the empty "s" sub-key and the HKEY_PERFORMANCE_DATA key. Other code, in simboard and the installer and pre-run tests, uses its own RegistryKey/FindHandle types or closes handles by hand. I want a single win32::RegistryKey, so I am dropping the plinth alias completely instead of keeping it as a forwarding typedef. A leftover alias would let the duplicate quietly survive.

Since the alias goes away, every use of plinth::RegKeyHandle has to change, including these tests. The tests rely only on construction from a raw HKEY and on Get(), and I assume win32::RegistryKey provides both. That assumption still needs checking, as does whether it closes a predefined root like HKEY_PERFORMANCE_DATA without trouble. The existing tests, which open, enumerate and then destroy the handle, should keep passing unchanged.